The report tests are spread across overlapping cases, and several build the same fixture twice. Home/End navigation has its own test that repeats the summary and detail setups. Summary pagination is a data-driven pair full of conditionals. The printer-refusal check runs on a separate small data set, apart from the one-print-command test. I want one test per concern: summary results, summary pages, detail results, and one print command per report that also covers a refusing printer. Nothing the tests guard today should be lost, so that a failure points to a single place.

Today the summary test runs a query over two accounts and checks the totals and the account sum that follows the selected row, using selectRow(1). A separate homeAndEndOnTheResults test builds a SummaryReport with four assets and a DetailReport with a schedule of 30 lines for A004, only to press Home and End. summaryPages is data-driven over 35 and 36 rows. It branches on the document count to decide whether it expects the footer or "接下頁......" at y 9860, and it checks A036 only in one row. printedOrRefused prints three assets with small schedules, just to see "資料列印完畢!" and then the refusal message. onePrintCommand prints 36 assets again. The result is redundant setups and assertions hidden behind conditions.

I will fold the cursor checks into the tests that already own each window. summaryResults moves to four assets, so the total becomes 48,000. Pressing End must land on row 3 and show A004's account, 1441, with the total unchanged. Pressing Home must return to row 0 and 1451. That replaces selectRow with the keys a user actually presses. detailResults keeps the two-asset fixture: A001 with no lines and A002 with 41. Pressing End on the assets grid must read A002's schedule. Pressing End on the schedule must reach row 40, and Home must reach row 0. Pressing Home on the assets grid must return to A001. The page assertions stay in the same test: three pages, rules at 2400/2420 and 11600/11620, the continuation line at 11680, and the footer at 2480.

summaryPages becomes the single 36-row case, with no branching. A001 and A036 both sit at y 1730, there are rules at 9780/9800, the continuation line is at 9860, and the footer exists. I am dropping the 35-row row. The footer directly under the closing rules on a one-page report is then no longer pinned for the summary. The detail test does still pin a footer under its rules, so I accept that trade for a test without conditions.

For printing, I move the refusal into printCommand, so it runs on the same 36-asset data for both reports. The refusal assertion should compare the whole list, question included, instead of using mid(1). Then the page count in the question is checked on that path too. I will also move the schedule-read count from the recording-device press to the PDF press. The count is still one read per asset for the portrait detail report and none for the landscape summary, and the PDF run is where the file is actually built. The recording-device part keeps its checks: each page ends its own document, every text and line is drawn in the report's orientation, and there is exactly one Finish at the end. The PDF file must carry the dated title and one sheet per page, each turned as the report is.

Two small additions help. The swap test should also pin criteria(1) as A5, so both ends of the swapped range are checked. The assetList helper can share the constant tail of each row instead of spelling out twelve values per row. The Orientation alias just moves up beside the other using lines.

None of this touches production code. It probably relies on KeptDevice, PdfPages, lineYs and onPdfPrinterIn staying as they are, and those are worth a look before running the suite.